The page curl transition rescales its full source and target pictures with a transformed brush in every frame. It does this even for the parts that never move: the picture before and after a turn, the target underneath, and the part of the source still lying flat. That is wasted work on each frame of an animation. The flat parts should stay exactly as they look today, pixel for pixel, at whole-pixel and fractional positions. What changes is that the painter should no longer scale those pictures again for every frame.

Today drawWhole builds every fill from a local lambda, pictureBrush. It takes the framed picture, which has a one-pixel border around it, and lays it over a rectangle with a transform. That transform shifts by −1, scales by rect width and height over the picture size minus 2 (guarded with std::max(1, …)), then translates to rect's top-left. So at t ≤ 0 the whole front is scaled into extent. In the middle of a turn the target is scaled into targetRect and the flat part of the front is scaled into extent again, every frame. The curled and back-facing parts need a per-frame transform. The flat parts do not: their brush is the same in every frame.

I want to scale each flat picture once, in the device's own pixels, and then fill from that copy with a pure integer translation. I can't simply cache a QImage scaled by QImage::scaled. Its filtering would not match what the painter's transformed brush produces, and the band test already insists on exact pixels. So the copy is made by the same path. I open a QPainter on an ARGB32_Premultiplied image filled transparent, copy the caller's render hints, and set the pictureBrush brush. I translate so the rect sits at the device position it will occupy, then draw the rect polygon. Filling from the copy later is a 1:1 pixel copy, the same as scaling it each time. To reuse pictureBrush there, it has to come out of the lambda into a free function in the anonymous namespace. The method that builds the cached brush, laid, is static and takes a cache struct. The header then needs a Laid struct holding key, rect, area and image, plus mutable m_frontLaid and m_targetLaid next to the Framed caches.

The copy is valid only when the painter's device transform is a pure translation by whole device pixels. If device.type() is beyond TxTranslate, or dx/dy is not integral, sampling positions differ. In that case I clear the cache and fall back to pictureBrush directly. A null picture also falls back. The cached area is the rect translated by the offset and aligned with toAlignedRect. It is stored back in painter coordinates by subtracting the integer offset. The returned brush is then translated to that area's top-left.

The key for reuse is the picture's cacheKey, the exact rect, and the painter-space area. The area covers a painter that moved by a different integer offset. In that case the aligned rect moves by the same whole pixels, so the stored area stays the same and I reuse the copy. Because the framed images are themselves cached, their cacheKey should stay stable across frames while the input stays the same. It is worth checking that framed() really returns the same QImage object rather than a fresh copy each time.

Band drawing matters too. drawWhole is probably called once per band with a clip, and the brush is independent of the clip. So every band should hit the same cache entry rather than rebuilding. Only the three flat fills switch to laid. The backside, the reflection and the shades keep pictureBrush or their own brushes.

The test should pin down the equivalence directly. I render the filter once with no shift and once with the painter translated by 0.5 and the extent moved back by 0.5. Same device geometry, but the half-pixel painter can't use the copies, so it is the per-frame reference. The pixels must match exactly for several extents, including fractional ones, and times 0, 0.3, 0.77 and 1, so both the flat-only and mid-curl paths are covered. The pattern helper moves to a namespace-level function so both tests share it.